The print preview, the print dialog and the printed job can each report a different page count for the same text. Repainting a preview pane changes the page bound the dialog later offers. All three should agree on one count, taken from the text on the current paper.

Today the preview pane's paintEvent calls BeginPrinting on every paint, which rewrites the shared set-up's MinPage and MaxPage. It then passes PrintPage a band of Extent in device pixels, and PrintPage scales that band back to the client rectangle. So the bound depends on whichever pane painted last. It also depends on rounding in that rescale. The line height adds no further mismatch: BeginPrinting uses PrintLineHeight, which is built from screen metrics, and PaintPages paints with that same PrintLineHeight. My plan is to make PrintPage always paint the whole page, taking its band from BeginPage. Then the logical units and the scaling stay in the device context. I will also drop the re-measure from paintEvent, because the constructor already measures once through BeginPrinting.

Given that, the constructor's forced MaxPage = 1 adds nothing, since BeginPrinting sets the bound to the real count straight away. Both BeginPrinting and PaintPages should take the count from one window routine that works from the band height, so the two probably agree. The printer's Print also has to call PrintPage with the page alone, and it must measure before the dialog and again only when the dialog may have changed the paper. A test should check three things: Next page is right before any paint, painting any pane leaves the set-up's MaxPage unchanged, and the preview count equals the dialog's bound. The edge cases are no window, where the count is 1, and very long texts, where it is clamped to INT_MAX.